When the SMS service accepts a message but its row in the SMS log cannot be written (for example, because another program holds the log table), the senders handle it differently. The single sender reports a plain database failure, as though nothing went out, which invites a second press and a duplicate message. The bulk run stops with a bare error number and description. Every sender should say the same thing: the message was sent but not logged, and it should not be sent again. The window should then carry on as it does after a logged send.

Today the bulk window's Timer2_Timer wraps SendAndLogSms in a try and catches db::DbError. In the handler it moves next_ past the recipient, counts it in Label6 and ends the run. It then shows RunErrorText, which is a local helper that formats only the number and description. The single sender's CleanAndSend catches the same error and shows forms::FailureText, returning false. The root cause is that SendAndLogSms throws after the service has already taken the message, so every caller has to guess what the exception means. The single sender guesses wrong.

I am moving the knowledge into SendAndLogSms itself. Once the package id is positive it sets sent, then writes the log row, and if that write throws it records the error in result.notLogged instead of rethrowing. Each caller then branches on a value rather than catching. A shared SentNotLoggedText builds the report, which says "sent, don't resend" and separates the case where the outcome is unknown from the case where the write plainly failed. RunErrorText moves beside that shared text and this file's copy goes away. With no exception to catch, the bulk timer sets txtzaman and txtmesson as usual, advances next_, and counts the recipient via r.sent in Label6, the sent counter. After that it checks notLogged and, if set, ends the run, shows the message and returns before the refusal check. The behaviour stays as before: the run stops, and the next press continues after this recipient. Sends that are really refused still go through the existing GoesOnAfter path.

Errors thrown before the service call are not touched. Only the log write is caught. The test should inject a busy error on the INSERT into tblsmsdata. It should then check that each sender (single, automatic, manual, settings and bulk) reports the message once as sent but not logged, and that each window ends up in the same state as after a logged send.